When ReadInfoFile is pointed at a path that is not a regular file, such as a directory, FIFO or device, it goes on to seek and size it as if it were one. The outcome can be confusing errors, a hang, or garbage reads. Such paths should be rejected up front and reported as an unreadable settings file.

Right now ReadInfoFile opens the path and maps open failures to status codes. It then measures the size by seeking to SEEK_END, calling ftell, and seeking back to SEEK_SET. That sequence only makes sense for regular files. On Linux, fopen can succeed on a directory, and seeking on a FIFO or character device either fails or gives a meaningless size. So the result depends on platform quirks and not on any deliberate check. I'll call fstat on fileno of the already open FILE and return status::kSettingsFileUnreadable unless S_ISREG holds. Doing this on the open descriptor, not a separate stat on the path, means the check is on the object we actually read. That needs sys/stat.h.

A FIFO may block at open before the check runs. Whether the open flags avoid that still needs a look. Tests should pin down that a directory path and a FIFO path both give kSettingsFileUnreadable, and that ordinary files still load.